Now that the serial lines are driven without Qt Serial Port, the Windows port list is the last piece that still depends on it. It should stop doing so while still listing every COM port the system has, including virtual ports that have no matching device entry. Each port should keep its human-readable description and maker, as in "USB-SERIAL CH340 (COM3) (wch.cn)". Ports should appear in numeric order, so COM2 comes before COM10. Listing must still never open a port, because opening could disturb a device or a program that is using it.

Today ListSerialPorts on Windows walks QSerialPortInfo::availablePorts(). For each entry it takes portName() as the device, description() as the text, and appends the manufacturer in parentheses when there is one. The rest of the serial code is moving off QSerialPort, and SerialLinePort no longer includes it. That leaves this enumeration as the reason to keep the Qt Serial Port module on Windows. I want to replace it with the system's own sources and keep the output the same shape.

Which ports exist and how they are described are separate questions, and I plan to answer them separately. For existence, HARDWARE\DEVICEMAP\SERIALCOMM under HKEY_LOCAL_MACHINE is where the serial drivers publish every live COM name, whatever kind of device sits behind it. Enumerating its REG_SZ values gives the list. I considered using only the SetupAPI ports class, {4D36E978-E325-11CE-BFC1-08002BE10318}, which is probably closer to what Qt did. But a port whose driver does not register in that class would silently vanish. So the registry key drives the list, and descriptions are only an overlay.

For descriptions, I call SetupDiGetClassDevsW on the ports class with DIGCF_PRESENT, so only attached devices count. For each device I read "PortName" from its device key via SetupDiOpenDevRegKey. For the text I read SPDRP_FRIENDLYNAME, falling back to SPDRP_DEVICEDESC, and append SPDRP_MFG in parentheses. I collect the results into a map keyed by port name. A registered port with no entry in the map keeps an empty description rather than being dropped. None of this opens a port; it only queries the device database and the registry.

The buffer handling needs care. RegEnumValueW, RegQueryValueExW and SetupDiGetDeviceRegistryPropertyW do not promise a terminating null. So I pass a byte size one wchar_t short of the buffer and write the null myself: at the returned length for the registry reads, and at the last slot for the property read. I accept only REG_SZ, and skip an enumeration entry that fails with anything other than ERROR_NO_MORE_ITEMS rather than stopping. Strings go to UTF-8 through Utf8FromWide, which comes from the Windows error-text header. Every HKEY and device-info list gets closed or destroyed on each path.

The registry returns names in no useful order, so I sort. PortNumber folds all the digits in a name into one number, so COM2 sorts before COM10. Ties, and names without digits (which count as 0), fall back to plain string order, which keeps the sort strict and deterministic.

Around this, the build probably needs to link setupapi and drop Qt SerialPort on Windows; that still needs a look. Opening uses Win32DevicePath, which already turns "COM12" or "COM12:" into the device-namespace form, so the names listed here feed straight into it. A test should pin down numeric ordering, COM2 before COM10 and COM9 before COM10. It should also check that every listed entry has a non-empty device name and that listing leaves every port unopened. The enumeration helpers sit in an anonymous namespace and read live system state, so a unit test of the ordering probably has to go through ListSerialPorts on a machine with ports, or the comparison would have to be exposed separately.